This file, along with several others in the project, does not match the project's formatting style. Some one-line function bodies and lambdas run past the line-length limit the rest of the code keeps to. That makes the code harder to read and review, and a formatter run or format check flags these lines. I want the file brought in line with the shared style so the whole codebase formats the same way. Behaviour and printed output must not change at all.

The printing helpers here are correct, but a few are written as single lines that are too long. `fprintf_p2` wraps a proposition in parentheses through `platform::pr(fpfp, p)`. Then there are the local `list` lambdas in `pf`, `pp` and `pa`. Each of those forwards to `print_list` with `pff`, `fprintf_p2` or `paa` and the `"@\n"` separator, and each sits on one line along with its whole body. These lines overrun the limit the rest of the project follows. This is a style problem only. The function signatures, the format strings such as ":extrafuns (%a)@\n" and ":extrapreds (%a)@\n", and the non-negative filtering in `pa` are all fine.

I plan to let the project's formatter decide the layout rather than breaking lines by hand, and to run it over every affected file at once. That way the style comes out the same everywhere. It also means some places change in the other direction. A short lambda or a `case` label that now fits on one line gets joined instead of split, as happens in the SMT printer. Doing it by hand would invite drift and would not agree with the next formatter run. In this file the only edits are splitting the long one-liners into braced multi-line bodies. No logic, names or includes move.

Since nothing is meant to change in meaning, the thing to check is that output stays exactly the same. A test or a look at the emitted text should show that the extrafuns, extrapreds and assumption blocks print byte for byte as before. That includes the early returns in `pf` and `pp` when their inputs are empty. A format check over the tree should now pass cleanly, and a fresh formatter run should leave the file as it is.